The resize border's public header exposes things that nothing outside the implementation needs: the band and corner pixel sizes, and a helper that decides whether the band is active for a window state. They should become private details of the implementation, leaving the header with just the border struct and the install function. Behaviour must not change.

Right now the header declares `kResizeBand` (5) and `kResizeCorner` (12) as inline constants. It also declares `resize_border_active(bool, GdkWindowState)`, which the source defines outside the anonymous namespace. Inside, `update` calls that helper to decide whether every handle widget is visible. That gives the module a wider surface than its one entry point, `install_resize_border`. I'll move the two constants into the anonymous namespace of the source file, along with their comment about logical pixels. The predicate is used in exactly one place, so I'll inline its condition into `update`: resizable and neither maximised nor full-screen. Its explanatory comment moves onto `update`. Keeping a file-local helper would also work, but one boolean expression doesn't need its own name.

Anything else that includes the header and uses those names has to be found. A test that called `resize_border_active` directly is the likeliest case, and it would need rewriting or removing. I'll check for such uses before dropping the declarations. Any remaining test should drive `install_resize_border` and pin down visibility. The handles are shown for a normal resizable window. They are hidden when the window is maximised or full-screen, and hidden whenever `resizable` is false.